The API manager source, like several neighbouring files, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, the versioned-download accessors are crammed onto single lines, many statements run past the column limit, and trailing comments use uneven spacing. This makes diffs noisy and the code harder to scan, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought into line with the standard style so that formatting is consistent and stable, with no change to what any request sends or returns.

The request builders in this file behave correctly, but the layout is inconsistent. The three base interceptor headers sit at the top of the include block, ahead of the endpoint headers, even though by name they belong after the authorization interceptor header. Each versioning accessor, from versioningPromotion to versioningRunningText, is a single-line function body that just returns versioned(path, label, v). Several other statements run well past the line length used elsewhere: the request construction in saveCustomer and orderFulfillment, the beginUsed entry in updateFacilityStatus's query, the three-pair queries in payWithQris and verifyQris, and the nested send(request(...)) calls in validateCoupon, customerCheckPointAndDeposit and viewStockOpname.

This is style drift, not a bug. The file was probably edited by hand without running the formatter, and the same pattern shows up in the background service, the HTTP client's base Interceptor stubs, and the pipeline tests. Those files also have misordered includes, one-line bodies, over-long lines, and trailing comments padded with three spaces instead of one. I will treat them as one clean-up so that the next real change to any of them produces a clean diff.

I am going to apply the project's formatter settings rather than hand-tune each spot. The output then matches what the tool produces on its own, so it won't fight the next automatic pass. A more compact option would keep the short accessors on one line through a formatter exception or a macro for the thirteen versioned calls. But that would mean a special case in the style rules, or a macro that hides the paths and labels from readers. Expanding each accessor into a normal braced body is longer but plain, and each path and label stays easy to search for. Long expressions break where the formatter chooses, including the leading "=" continuation in saveCustomer's ApiRequest declaration.

The main risk is changing meaning by accident, so I need to check a few points. Reordering includes only matters if a header relies on something included before it. Moving the base encoding, HTTP overrides and log interceptor headers below the authorization interceptor header is only safe if each of them is self-contained. The build will tell me, and a failure would be worth fixing in the header itself. In the background service, the order JSON header moves up among the other quorvel includes, and the same check applies. The versioning accessors are not coroutines; they return the Task that versioned produces. Adding braces keeps them that way, as long as I don't slip a co_return into them. Every string literal, query key, HTTP method and server selection must come through with identical characters.

Nothing else needs to change in behaviour. The matching files get the same treatment: the background service, the interceptor and HTTP client source, and the pipeline test source. In the tests, the base encoding interceptor include moves to its sorted position and the long EXPECT_EQ calls are wrapped. Comments such as "malformed sequences become U+FFFD" and "the loop keeps its service alive" keep their wording and lose only the extra spaces.

Tests should need no new assertions, because the existing pipeline tests already fix the exact targets and query strings these builders produce. Examples are the trailing ampersand after the versioned item query, the encoded email in forget-password, and "beginUsed=null" for an absent timestamp. They must all pass without changes to their expected values. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays fixed.